Building the diagram pages markup in HtmlRenderer::DiagramPagesHtml creates a throwaway combined string for every page before appending it to the output. Each page's placeholder should be written straight into the output string, and the produced HTML must stay byte-for-byte the same.

For each SVG page, DiagramPagesHtml reads the root width and height, registers the inlined SVG with AddBody, and appends a pending, hidden placeholder div carrying data-object, data-width and data-height. It does this through one long operator+ chain that starts from a string literal. The chain builds a separate temporary string, which grows as each piece is added, and only then is appended to html. That is a wasted allocation and copy per page, and the long mixed expression is harder to read. It is probably also the kind of chain some compilers warn about.

I will break it into several += appends onto html, with the data-width and data-height pieces each joined to their attribute text. The fragments stay in the same order, and AddBody still runs once per page, before the width and height are written, so the output is unchanged. A test should render a diagram with more than one page and check each placeholder's exact markup, including the object ids in sequence and the width and height values.